When a getweb reply carries several parts, the page is always read from the first attachment as a bare string. A note, an image or an HTML body can come first, so the wrong part is shown and the page loses its type and resources. The actual page is wanted, with its type and resources.

Today this router's GetReplyContent recognises the reply through its own ParseReply, then reads the first attachment as the content string. It returns ReplyUnusable when there is no attachment or it cannot be read as a regular file. That only works when the page happens to be first. I'll override the overload that fills a CReplyContent instead, so the page keeps its type and parts with a URL of their own travel as resources. The preference order is: the attachment named after the URL, then the first HTML attachment, then the first attachment that is not a resource of another part, then an HTML body whose resources are the attachments. The ReplyUnusable cases stay. Overriding the new overload would hide the string overload in this class, so I need a using-declaration for CRouter::GetReplyContent to keep existing string callers compiling.

The router list and router set also need the CReplyContent overload, and the Agora router moves to it as well. Tests should pin several cases. A note body plus HTML plus a PNG should yield the HTML page, with the PNG as a resource. Only parts naming their own URL should become resources. The single-attachment case should still behave as before, through the string overload.